The camera station sources have drifted from the project's formatting style. In the layout struct, the trailing control-ID comments on the caption and list rectangles don't line up, because one longer declaration pushes its comment further right than the rest. The one-line BurstBox helper runs past the line-length limit. Other camera files have the same kind of drift: over-long lines, access specifiers at the wrong indent, and include order. Bring these files back to the house format with no change in behaviour, so that the formatter check runs clean and later functional changes don't carry whitespace noise.

In the layout struct, every caption and list rectangle carries a trailing comment naming its control IDs, for example "1005", "1002 / 1060", or "1020, hidden". Most of these comments begin in one column. The kCaptionSelfTimer line has the longest name, so its comment sits one column further right. Because the block is one contiguous run of declarations, the formatter's aligned-comment rule wants every comment in the run moved out to that column. BurstBox is written as a single-line inline function, and it is long enough to go over the column limit. The formatter wants its body moved onto its own line.

The fix is a whitespace-only pass. I could shorten that one identifier so the shorter alignment holds, but kCaptionSelfTimer is probably referenced elsewhere, and renaming it for the sake of comment alignment would be the wrong trade. So I keep the names and let the comments move out one column.

CountdownArea and AnchorCorner stay one-liners because they fit within the limit. I am not touching the rectangle values or the ID annotations, since click hit-testing and the tests depend on them.

The same formatter run also touches other files:
- It reorders the CHyperLink and CaptionLabel includes.
- It wraps long connect and setWindowFlags calls in the window source.
- It indents the public and private specifiers in the folder chooser dialog and expands its enum onto separate lines.
- It wraps long assertions in the click-area and drawn-button tests.
- It wraps the Span helper and the long table entries.

None of this changes behaviour. The existing tests, such as the ClickAreasTest checks against StationLayout::kFormatList and kSelfTimerLabel, should pass unchanged. That is the real check: identical behaviour, plus the formatter reporting no remaining diffs.